Every spectrum and instrument test fixture builds the same base by hand: a temporary program folder, the application state, virtual time, scripted dialogs, a recording status line and the services object over them. The copies drift, and each new fixture has to repeat them. At the same time, the shell state still holds the service screen's editing fields next to its own, so tests read service-screen details through the shell. I want one shared base for these fixtures, with the service-screen fields kept in their own part of the state. The service screen tests must keep checking the same behaviour.

Right now ServiceFixture, HardwareSettingsTest and ServicePanelTest each derive straight from ::testing::Test. Each declares its own QTemporaryDir dir, AppState state, VirtualClock clock, FakeDialogs dialogs{state.shell}, RecordingStatusLine status and Services over them. The service screen tests in this file sit on ServiceFixture and reach the program folder as dir.path(): to read MCA.CFG back through StoredConfig, to check that the file was never written, to remove and look for the SPEKTRA folder, and to open exported spectra. They also read state.shell.ServiceEditing to follow the field entry.

Those six members are the same in every fixture, so I am moving them into one common base that the three fixtures derive from. They then keep only what is theirs, which here is the fake line, the MCA model, the link and the view. In the base the temporary directory is called folder, since it stands for the program folder. For a plain file in it the base has a path() helper, which WriteTestSpk and the panel test now use for test.spk. I could have kept the name dir in the base and left the tests alone. But "folder" matches how the fixtures' comments already describe it, and the rename is mechanical, so every dir.path() here becomes folder.path(). Where the test builds a nested path such as SPEKTRA/ plus the file name, or passes the folder itself to StoredConfig, I keep folder.path() with a string appended rather than forcing it through path().

The second part is the state. ServiceEditing and ServiceFieldIndex belong to the service screen, not to the shell, so they move into a service-screen part of AppState reached as state.service. In the same way ActiveKitField moves to state.kits. In this file that touches only the Escape test. It checks -1 while a field is being edited after the double click and 0 after Esc, and it now reads those through state.service. The values and their meaning stay the same, only where they live changes. Users, DemoMode and the dialogs still work on state.shell. FakeDialogs probably still takes the shell, which I still need to confirm in the base.

Other places have to follow. HardwareSettingsTest loses its own StoredConfig path and members and its includes of FakeDialogs and VirtualClock in favour of the shared header. ServicePanelTest changes the same way. The keyboard-in-program tests read ServiceEditing through a ServiceScreenState reference and ActiveKitField through kits. The calibration test's check that MCA.CFG does not exist also switches to folder. Anything else in the project that still names dir or the moved shell fields will fail to compile, which helps me find the rest. I still need to search for remaining uses of the old shell fields in the screen and panel code itself.

One edge case is member order. The fixtures' own members, line{clock}, McaModel{line, clock} and McaLink{services, ...}, use clock and services. As base-class members those are now built before the derived members, so that dependency still holds. The temporary folder must also exist before Services takes its path. That stays true inside the base as long as folder is declared first there.

The tests should still pin down the same behaviour as before. A high-voltage entry that is typed and accepted is stored in MCA.CFG and sent as SN;HV=1600. An unanswered one is still stored. Typing alone, Escape and Start never create MCA.CFG. Export recreates SPEKTRA and writes the expected header bytes, and export failures leave no SPEKTRA folder. I am not changing any of these assertions, so passing them again confirms that the refactor kept the behaviour.